When a scan asks for audio facts, each song's facts are found again afterwards by hashing its full path into a table built from the file list. This costs work for every song in a large scan. It also cannot tell two entries with the same path apart: only the first index is kept, so a repeated entry gets the facts read for the first one, not its own. I want each listed song matched to the facts that were read for it during listing, without a path lookup per song. A song whose facts were not read should still fall back to reading its own file.

Today TScanAudio is built from the whole file list. It keeps one slot of facts per file and an unordered_map from a string_view of each path to its index. For each song, For takes the song's FileName(), hashes it and looks it up. If it finds a slot that was filled, it returns that. Otherwise it calls ReadAudioFacts on the file name. Because emplace keeps only the first entry for a key, a path listed twice always resolves to the first index. Every output line also pays for hashing and comparing a full path string, at a time when the rest of the audio work is being made cheaper.

The facts are filled by Read(index, ...) while ListSongs runs, so the index is the file's position in files. The listing returns songs in file order, minus the files that failed. So before SortBy reorders it, I can walk the songs and the files together. For each song, I advance through files until I reach the name that matches, then pair the song with that position and move past it. A repeated path then lands on its own slot. I key the map on the song's address. That probably stays valid through the sort, since the list is indexed through pointers (songs[i]->FileName()), so sorting moves pointers and not the songs. I still need to confirm this in TSongList. The constructor then needs only the count to size the slots. RunScan passes found.Files.size(), and the string_view include can go.

The order matters. The binding has to happen in ListForScan after the failures are reported and before listed.Songs.SortBy(TSortOrder::FileName). If it ran after the sort, the walk would skip files and leave later songs with no entry. If a song's name is never reached in the rest of the files, the walk stops. That song and any after it get no entry, and For falls back to ReadAudioFacts(song.FileName()). The same fallback covers a bound song whose slot stayed empty, as happens with --no-tags. So a missed match costs a read, not a wrong answer. The output loop calls For(*songs[i]) instead of passing the name.

Tests should check the following. Facts appear on every line after sorting puts songs out of file order. A failed file in the middle does not shift later songs onto the wrong facts. A path given twice gives two lines, each with its own facts. With --no-tags, songs still get facts through the fallback read.